We need JSON text with every object's keys in byte order: a canonical form that can be compared or hashed. Today the only way to get it is to convert a typed value to the generic Value tree and write that. This builds and frees a whole tree just to emit text, which is slow and allocation-heavy for large records. Typed values should be able to write the canonical text directly. The output must match what the generic-value route produces byte for byte, including flattened fields, every union form, maps, and secret strings.

Right now each codec has three operations: read, write, and to_value. write emits record fields in declaration order, and the record writer calls write_string on every field name each time. The only path to byte-ordered keys is write_value(to_value(v)). The Object inside a Value presumably keeps its keys ordered, and that ordering is what makes this path canonical. So the canonical text is already defined. My job is to produce exactly that text without materialising the tree. That means the contract for the new operation has to be "identical to write(to_value(v))", not just "sorted".

I'll make the operation optional on a codec. A small free helper, sorted_write, calls the codec's own version when it exists and otherwise falls back to write_value(Codec<T>::to_value(v)). User-defined codecs then keep working unchanged, and containers can recurse through the helper without caring what is inside. For scalars, Bytes, Uuid, Value and enums, the sorted text is simply write. Two cases need more care. SecretString's write may mask its content, but its to_value holds the raw view, so the sorted form has to write the view unmasked to match. For double, to_value turns non-finite values into null. I'm reusing write here, so I need to confirm that write_f64 emits the same text as writing that null Value.

Containers are straightforward recursion: vector, pair, optional and Tristate each use sorted_write on their elements. A string-keyed map is already in byte order only when its comparator is std::less<std::string> or std::less<>. I'll constrain the direct version with a requires clause on those two. Maps with any other comparator then naturally fall back to the generic route instead of quietly emitting keys in the wrong order.

Records are the real work. In finish_record I'll precompute a permutation of field indices, stable-sorted by name. I'll also set a flag saying the fast path is valid, which holds when there is no flatten and no two fields share a name. In that case sorted writing just walks the permutation. Otherwise I collect the members first. Flattened records and flattened unions contribute their own members, and a TagInside union contributes its tag as a member whose value is the variant's wire string. I then stable-sort all collected members by key and write them, collapsing runs of the same key to a single entry. Which duplicate survives has to match what record_to_value keeps, and that still needs checking against that code. While I'm in finish_record, I'll also cache each field's quoted name plus colon. Both writers can then append it instead of re-escaping the name on every call.

Unions need a sorted writer in each form. TagInside goes through the collect-and-sort path. Keyed writes either the bare wire string or a one-key object whose value is the sorted record. Untagged dispatches through a new write_sorted function pointer on VariantInfo. That pointer is filled by AltOps in UnionBuilder, so the record and union engines have to gain these entry points together with the header declarations.

Tests should assert, for many shapes, that sorted output equals write_value(to_value(v)). The shapes should cover fields declared out of order, nested records inside vectors, pairs and optionals, flattened records and unions, duplicate keys, all three union forms including keyed variants without a record, maps with default and custom comparators, masked secrets, and non-finite doubles.